The helper that walks every published property of a persistent, sets each one to its current value, and records the ones whose setter invalidated the panel is defined only inside the TeePanel test file. Other test files that use the test panel need the same check, so the helper should be available to any test that includes the test-panel header.

SetEachToItself now sits as a free function in the TeePanel test file, just above ASetterGivenTheValueItHasNotifiesNobody. It recurses through tkClass properties into nested non-component persistents, stopping once Depth passes 6. It skips method and read-only properties, writes each remaining value back through SetPropValue/GetPropValue, and compares TTestTeePanel::Invalidations before and after. Because it depends on TTestTeePanel, the natural home is the header that declares that class. Copying it into each test file would let the copies drift apart.

Moving it into a header means it must become inline so that several translation units can include it without one-definition conflicts. The header must also include the properties header for GetPropList and related functions, plus <string> and <vector>, instead of relying on whatever each test file already includes. The logic should stay exactly as it is, including the depth limit, the TComponent exclusion and the dotted path naming, so that the existing test keeps producing the same Noisy list. Then I delete the local copy, and the TeePanel test should pass unchanged.